Every text layout computes the outline bounds of all its glyphs the moment it is made. Yet only a player that fills glyphs as outlines on a raster target at large sizes ever reads them. A page shown on the screen never needs them and still pays for them on every text laid out. On a worker thread, the bounds also come from the layout's faces rather than the thread's own copy of them. Glyph bounds should be worked out only when a player actually draws outlines, using the faces that thread draws with, and cached as before.

Today both return paths of LayoutText end by calling AddInkBounds. It walks every run, takes the run's raw font, and asks ResolvedFont::GlyphBounds for each glyph. It translates each box by the glyph's position and stores the results in TextLayout::inkBounds. GlyphBounds keys its cache on whether the face differs from raw, and it decides that by comparing the face it is handed. So that work is done for every layout, even though the player reads inkBounds only when its outlines flag holds, which needs a raster target and a large enough em. The face used is always the layout's own, never the copy RunForThread hands a worker thread. The comment on RunForThread says those engines must not be shared across threads.

I want to move the work to the point of drawing. I'll drop inkBounds from TextLayout and both AddInkBounds calls, and add a public RunInkBounds(rf, run, played, out). It takes glyphs, positions and the face from `played`, the thread's run, but decides fallback from the layout's `run` compared against rf.raw. A thread's copy of the face would never equal raw, so comparing the played face would file every glyph under the fallback key. That is why GlyphBounds now takes an explicit isFallback instead of working it out. The cache keyed on (isFallback, glyph) stays shared across threads and stays right.

Another route would be to keep computing bounds in the layout but lazily behind a mutex. That still ties them to the layout's faces, and it adds state to a const shared object. Filling a caller's vector is simpler. The player keeps an ink_ member so it reuses the allocation run after run. It calls RunInkBounds only when outlines is true, so the screen path does nothing extra. `out` is cleared first, and a glyph with empty bounds, or with no matching position, still gets an empty rect, as before.

Tests should pin down a few things. Outline-filled drawing on a worker thread must give the same pixels as on the main thread. The bounds must match the old per-layout results. Fallback glyphs must land under the fallback key when drawn through a thread copy. Any other code that reads inkBounds needs a look, since the field goes away.